Under some locales the exporter cannot read numbers in list files. The JSON library reads numbers through the C library, and once the application starts, the C library takes the user's numeric locale. Pashto, for example, uses a decimal point (U+066B) that is two bytes long, which the JSON library cannot handle. Numbers in list files should be read the same way whatever the user's locale is, while Qt's own number display stays in the user's locale. The startup test should check this under the machine's locale, Russian and Pashto.

Today `mainWindowOpensAndClosesWithZero` runs the probe once, opening `qrc:/qml/main.qml` with `--close`, and compares stdout with a single line: organisation domain, organisation name, application name, version and window size. `runProbe` builds its environment itself from `QProcessEnvironment::systemEnvironment()` and adds a private `XDG_RUNTIME_DIR` and `XDG_DATA_HOME`. A test therefore cannot choose the locale the probe runs under, and nothing confirms which numeric locale the program ends up with.

The cause is in the application code. Constructing `QGuiApplication` sets the C library's locale from the user's environment. The JSON parser then sees that locale's decimal point and expects it to be one byte. I will set `LC_NUMERIC` back to "C" right after the application object is created. That covers number reading and leaves `QLocale`-based formatting alone. Another option is to keep the C locale by avoiding the app object's locale setup altogether, but that would also change the locale categories that have nothing to do with numbers. Setting only `LC_NUMERIC` is the narrowest fix. The probe line will gain a final field holding the numeric locale, which should read "C". The part of the probe that prints it still needs a look, so the expected line becomes `...|1024x768|C`.

For the test, `runProbe` takes an optional environment that defaults to the system one. Other callers, such as `brokenDocumentExitsWithMinusOne`, keep their behaviour. The environment is passed by value, so the XDG entries are added to that copy. I will make the test data-driven with a `locale` column and three rows:
- an empty string, meaning the machine's locale is left alone;
- `ru_RU`, whose decimal point is a single byte but not a dot;
- `ps_AF`, the two-byte case.

A test machine rarely has these locales installed. So the test compiles each one into a temporary directory with `localedef -i <locale> -f UTF-8` and points `LOCPATH` and `LC_ALL` at it. `localedef` can be missing or can fail. I check that the locale directory exists and skip the row if it does not, instead of failing. The wait is bounded at 60000 ms.

The test must pin down three things under every locale: stderr stays empty, the exit code is 0, and the output line ends in `C`. That proves the numeric locale is reset even when the user's locale has a multi-byte decimal point.